When the project database is deleted, replaced or renamed over while the store has it open, a log left beside the path can later be read into whatever file now sits there, even though every frame of it was already copied into the old file. The lock check used while another program is connected also cannot be trusted when this process holds locks on the same index. And the session's saves cannot be copied out when the original file has lost its name. Saves must not end up in the wrong database, and whatever the user is told about them must be true.

Today `connectedAt` opens the index file at `indexPath`, probes the connection byte with `heldByAnother`, and closes the descriptor. That has two flaws. A probe through its own descriptor only sees other processes' locks, so this process's own connection is invisible. Worse, closing that descriptor releases every lock this process holds on the file, which can silently drop the store's own connection lock. The old comment limited the call to times when this process had no connection, but the callers now need it while the store is open, for example to decide whether another program shares the path. I want the system's lock list to answer first. `/proc/locks` names the file by device and inode, so I match on the trailing `:inode` of the three-part field. I ignore the device because the list names the file system's device, which need not match what `stat` reports. A stray match on another file with the same inode only makes the answer more cautious. Only when the list says nobody holds a lock, or cannot be read, do I fall back to the probe-and-close. Where the list says nobody holds one, closing releases nothing, and the probe still catches locks the list misses, such as a lock held by another machine on a network share.

The second problem is the log left behind at opening. When SQLite opens a database whose `-wal` exists, it rebuilds the index and replays committed frames into whatever file is at the path. If the original file was moved away and another put in its place, that replay writes the old session's pages into a foreign database. So `dropCopiedLogLeftAt` removes the log and its index only when doing so provably loses nothing. The log must be a regular, non-empty file with no one connected. While I inspect, I hold a write lock on `kConnectedLock` so a connection that opens meanwhile is told busy rather than adopting a log that is about to go. The index header's two copies must agree and it must be initialised, and its copied count must equal its frame count. Finally, the last commit in the log must be exactly the index's frame count.

For that last condition I read the log the way the library does when rebuilding. I check the magic (its low bit chooses big-endian words for the checksum), a power-of-two page size between 512 and 65536, the header checksum, and salts that match the index. Then I walk frames while each has a nonzero page number, the header's salts, and a running checksum that matches, and I remember the last frame with a nonzero commit size. If the writer died after appending a commit but before updating the index, the last commit lands past `frames`, and the log stays so the next opening can recover it. If the salts or header fail, the result is nullopt, which never equals `frames`, so nothing is removed. Once the log is unlinked, I also unlink the index and sync the folder.

Third, `copyFileAndLog` copies the opened file and its log through the store's own descriptors, under `m_mutex`, with a 1 MiB buffer and retries on EINTR. This works even when the file has no name, and it returns the errno of the failing read or write. The caller then checks the copy and picks between the new messages: a complete copy, the content held at the path instead, or possibly lost.

The caller side also needs `libraryPathFor`, which resolves symlinks up to `kLinksFollowed` and canonicalises the folder, so the log path matches the file the library opens. It also needs the rewritten Chinese messages that separate a log that could not be merged into the original file from one that could not be moved away.

Tests should cover these cases:
- a file copy-renamed over while another program is connected, with saves 2 and 3 still in the log;
- the next start reading only what the refusal message claims;
- a log whose last commit is beyond the index's count surviving the opening;
- the store's own connection lock surviving a `connectedAt` call.